Saving and opening a condition file rebuilds and reapplies the main window's search state by hand. The save handler reads each widget directly and copies the excluded-subfolder list item by item. The open handler pushes each field back the same way. Elsewhere the main window now gathers its search options and walk filter from one place and keeps excluded extensions in its own search state. The condition-file code should read and write that same state, so that saving, opening and searching always agree on which values make up the search conditions.

Today onSaveConditionFile fills a SearchConditions field by field. The source folder comes from sourceFolderEdit, the destination from destinationFolderEdit, cbKai from subfoldersCheckBox, folEx from a loop over excludedSubfoldersList, and escExt from the loose EscExt member. onOpenConditionFile does the reverse, also one field at a time, and ends by writing EscExt. The rest of the window is moving away from that member. Excluded extensions now live in search_.excludedExtensions. searchOptions() merges search_ with the source edit, the subfolder switch and listTexts of the excluded list. walkFilter() builds on top of it. Once EscExt is gone, this file no longer compiles, and its hand-written field copying duplicates what searchOptions() already does.

I'll add a const conditionsToSave() that starts from searchOptions() and maps sourceFolder, includeSubfolders, excludedSubfolders and excludedExtensions onto dirFrom, cbKai, folEx and escExt. The destination still comes straight from destinationFolderEdit, because SearchOptions does not hold it. I could have gone through copyOptions() for the destination, but that would pull in copy settings just to read one field. Its counterpart, applyConditions(), sets the two edits and the switch, fills the list with setListTexts, and stores escExt into search_. Both entry points then become one call each, and the parse-failure path in the open handler stays as it is.

One ordering detail stays the same: setChecked fires the switch's click handler only when the state actually changes, so the comment moves with that call. The new helpers need declarations in the main window header, and this file needs the list_texts include. A test should round-trip a set of conditions through applyConditions and conditionsToSave and get the same values back, including an empty excluded list. It should also check that the extensions applied from a file are the ones walkFilter() then uses.